The quiet option is only loosely tested. Its single check, in the gang test, is that no "Writing data" progress line appears on stderr, so any other chatter a quiet run prints goes unnoticed. A successful quiet flash of one box should leave stderr completely empty. The tests should hold the tool to that, so scripts that treat any stderr output as trouble can rely on it.

Today the binary-image case in FlashesBothKindsIntoTheBoxAtTheirLineSettings flashes without quiet and checks stderr for "Writing data 500/500 bytes 100%", the progress line showing that the image's data follow its 30 header bytes. The only quiet check lives in the gang test, which looks for the absence of "Writing data". That test cannot demand an empty stderr, because it expects lines such as the refusing port's "FAILED (box-refused)" there, so a quiet run that still printed a banner or stray notice would pass. I move the quiet check into the binary-image run instead: pass -q and require binRun.err to equal the empty string. This is a successful single-box flash, so nothing there has a reason to write to stderr.

That means I drop the progress-line assertion, since quiet suppresses it. The image's bytes are still checked through typeTwo.SavedImage(1) against the binary image, along with "FLASHING SUCCESSFULL" as the last stdout line and the absence of "Reading data... ". The gang test keeps its per-port failure line and its JSON checks. Its narrower "Writing data" assertion becomes redundant and goes. If the tool still prints anything to stderr on a quiet success, the new assertion exposes it and that output path needs a look. The motorola case stays non-quiet, so progress output is still exercised there.